When the card text pane shows a new card, or the same card again while stepping through the history, it throws away everything and puts the whole text in anew. Styles, lint marks, folds, the caret and the selection are lost even on lines that did not change. The view also jumps, and the control's undo gets a full rewrite. Only the part that actually differs should change. The untouched start and end should keep their state, the view should stay where it was, and the update should be one undo step.

Today the pane caches the formatted text of recent cards as QString in m_formatted, keyed by a weak_ptr to the map, and formatted() returns a QString. The update path probably sets the whole document from that string and then calls showLineStarts() to fix up the horizontal view. The control holds UTF-8 bytes, so every update converts the QString, and a full set discards everything the control kept per position. That is why marks, folds and the caret vanish on lines that are the same before and after.

My plan is to work in bytes from start to finish. formatted() and the cache change to QByteArray, and a private documentBytes() returns the control's current contents as a std::string_view. I can then compare the two texts directly. A public static smallestReplacement(before, after) finds the common prefix and the common suffix and returns a Replacement: bytes [from, to) of the old text become bytes [from, toAfter) of the new. The common prefix and suffix must not overlap. When one text contains the other, the suffix has to be capped so that from never passes to or toAfter. Both ends must also be pulled back so they never split a UTF-8 sequence: from moves back past continuation bytes, and the suffix shrinks until its first byte is not a continuation byte. I make it static and public so a test can call it without a widget.

replaceText(text, keepPlace) applies the range as a single undo action. With keepPlace it also stays on the first visible line, shows lines from their start, and keeps a caret that was inside the replaced range on its line. The tests for smallestReplacement should cover identical texts, an empty text on either side, a pure insertion, a pure deletion, a repeated character at the boundary (for example "aa" becoming "aaa"), and multibyte characters that share a leading byte.